The temperature history kept in memory holds each tick's temperatures and focuser position, but not when each sample was taken. Because ticks can be skipped while the link is closed, the focuser is absent, or the device is busy, the samples cannot be placed on a timeline. Each recorded sample needs its wall-clock time kept alongside it, and that time has to stay matched to the right sample as the oldest entries are dropped.

Today TermLogTick builds a TermSample, pushes it onto TermHistory, and pops the front once the size exceeds kTermHistorySize. The tick's calendar time is already there as `now`, taken from a local SystemCalendarClock or the injected m_Env.clock, but it is only used for the CSV log. I can't add a time field to TermSample because a static_assert pins it at 20 bytes. So I'll keep a parallel deque of time_t beside the history and append to both through one helper. That helper pushes to each queue and trims each back to kTermHistorySize, which keeps them index for index in step. Other code that wants the same clock should be able to reach it too, so I'll move clock selection into a CalendarTime() accessor and keep the system clock as a member. That avoids building a temporary in every tick.

Tests need to check a few things. A skipped tick records no sample and no time. A late tick records the time at which it actually ran. The early-return path leaves both queues empty. After 10001 ticks with a clock advancing 5 seconds per tick, each remaining time still matches its own sample's Focus value. That shows the two queues drop their oldest entries together.